Both drawing paths light the scene with fixed constants baked into their set-up code, so nothing that draws the scene can hand them a light. The light should be one value, owned by the scene, that each path is told to apply. Each path should also remember which light it currently holds.

Today the classic path's setUpLight() takes no arguments and feeds kLightAmbient, kLightDiffuse, kLightSpecular and kLightPosition straight into glLightfv for GL_LIGHT0. On the shader path, the file-local setLight pushes the same constants as uniforms. The light header lives under render, although it describes the scene. So I am moving it to scene/light.h, and the constant-sqrt helper it uses to util/constant_sqrt.h, and bundling the arrays into a SceneLight of pointers, with kSceneLight as the one instance. In this header, setUpLight then takes a const SceneLight&, and its comment about needing the identity model-view stays true.

I keep the constexpr arrays and only point at them, so the values the compiler works out do not move. Both Drawing structs gain appliedLight, which initGraphics and probably the shader path set once the light is applied. Later code can then skip a re-apply when the light has not changed. setProgramLight leaves its program in use, so callers must reset it, as buildShaderPathPrograms already does with UseProgram(0). Every includer of render/light.h needs a look. A test should check that kSceneLight's fields match the old arrays and that both paths record appliedLight after set-up.